Several print-option dialogs hand-wire the same behaviour: an option is shown only while another radio group has its second item selected, and it keeps its place in the layout. The wiring is repeated and drifts between dialogs. It should be defined once so every dialog behaves the same.

Today each dialog connects a RadioGroup's itemIndexChanged to a lambda that calls setVisible(index == 1) on a follower widget. Separately, it calls keepPlaces so the hidden widget retains its size. TtukibetuPForm and Tshisanhyou1PForm do both steps in the same spot. TBumonPForm connects RadioGroup2→RadioGroup4 and RadioGroup9→RadioGroup10, but it lists RadioGroup4, RadioGroup9 and RadioGroup10 in a later keepPlaces call. Pairing the two steps in a single helper next to keepPlaces in this widgets file means neither step can be forgotten.

I'll add showWithSecondItem(choice, follower), which calls keepPlaces on the follower and makes the connection, using the follower as the context object. This needs the RadioGroup header. In TBumonPForm, RadioGroup9 is no follower in a pair: it is shown by RadioGroup1 and leads RadioGroup10. So it stays in a reduced keepPlaces call. Callers still set the initial visibility themselves, for example RadioGroup10->setVisible(false).

A test should check that selecting index 1 shows the follower and any other index hides it. It should also check that the hidden follower keeps its space in the layout.